The test file for the expander units' input channel page has grown too large. It covers channel loading, every edit's store change and message, the language and model rows, and the console reports. It also covers the four send-dialog paths between the two units' pages and the whole copy menu. It keeps its own helpers and fixture inline as well. The send dialog and copy menu tests should live in their own test file. The shared helpers should be usable by both files, so each file stays focused and readable. The behaviour the tests check must not change.

The test file opens with a long anonymous namespace. It holds unitRecord and unitBlock, fillChannel (a channel unlike the defaults in both record and block), the Snapshot struct that compares both units' tables plus the console channel table, makePage, the Fixture with its frame and relay spies and recording UiServices, and typeInto. Further down sits unitFrame, which prefixes the unit byte. The test class also has expandPaths, copy, copyRefused and copyMenuAfterLanguageChange. These exercise the SlaveSend dialogs and the copy menu rather than the channel page's own controls, so they are the natural block to move out.

To move them without duplicating code, I want the helpers in a common header that both test files include. I'll name it tst_slaveinputview_common.h and put the helpers in a SlaveInputViewTest namespace. This file then includes that header and uses the namespace instead of the old tst_inputview_common.h plus its long include list. The header has to include tst_inputview_common.h itself and carry the forms, widgets, LinkFixture and style sheet includes. It also has to keep bytes, payloadOf and u reachable, because the remaining tests use u and unitFrame. One wrinkle is that these helpers were at namespace scope in a single translation unit. In a header included by two test executables (or two units of one executable), non-inline free functions would clash if they are ever linked together, so I'll mark them inline.

The data helper units() is a private member that adds an int "unit" column with rows A and B. Both files need it, so the column setup moves into the header as addUnitColumn. The member becomes a static one-liner calling it, and the existing _data slots keep calling units() unchanged. unitFrame moves into the header too. phantomQuestion and the edit table still call it, so it must stay visible here through the using directive.

The slot declarations for expandPaths_data, expandPaths, copy_data, copy, copyRefused_data, copyRefused, copyMenuAfterLanguageChange_data and copyMenuAfterLanguageChange come out of this class, along with their bodies and the "Send dialogs, copy" section. The top comment now says those live in tst_slaveinputview_menus.cpp. That new file needs its own class with the same init/cleanup resets of unitTables, channelTable, unitMode, bridgeUnitFlag, selectedItem and the link state. I still need to check how init currently resets globals, so the moved tests start from the same state. The build system, probably a .pro or CMake test list, has to gain the new executable with the same sources and form headers.

I could instead keep everything in one file and only tidy the helpers. But the point is focus, and a separate file also lets the menu tests run alone. Duplicating the fixture in the new file would drift over time, so a shared header is the better choice.

What must be pinned down is that nothing is lost. The moved tests keep their exact data rows: four expand paths, eight refusal reasons per unit, the copy frame 0xF6 with source and target, and the "复制完成!" box. The remaining tests should compile and run with the same row names as before. After the move, running both executables should give the same total test count as the single file did.